In the ship design panel, once a hull is picked and the editor is opened by Configure, fitting one system after another into the hull's mounts should not move anything. With the chooser placed near the right edge of the screen, the editor, the system picker beside it and the Accept and Back buttons must keep their place and size however many systems are fitted, and none may run past the right edge. Back should return the hull chooser to where it stood. Otherwise the player's controls move under the pointer or slide off the screen while fitting.

The case I care about is a designer working near the right edge. The test I am adding moves the chooser to 40 pixels inside that edge, picks a hull, presses Configure and waits until design_editor_state reports editor_open. Then it goes through the ship's crits and skips any whose mount_type is MOUNT_ARMOUR. For each other mount it clicks the mount card and picks the first enabled row of the picker that has user_data and is not highlighted. That row is a system not already chosen, so every click really fits something new. I have not yet confirmed whether the editor's width, its x position or the picker's x position depend on what is fitted. That is the thing to pin down, so the test measures all three after each fit instead of assuming any of them is fixed.

The test checks a fixed reference rather than bounds that move with the layout. It records the editor's x and w once the editor has opened, and the picker's right edge the first time a picker with rows appears. After each fit, p->w and p->x must equal the recorded values, and the picker's right edge must stay where it was. Requiring only that the editor stays on screen would still let it creep left or grow a bit with each system, and that drift is what moves the buttons under the player's pointer. I also check that the editor's screen position plus its width stays within ui_screen_width, and that the same holds for the Accept and Back column buttons. Each button must exist, since a missing button would make the edge check meaningless.

There are some edge cases. A mount may have no picker or no rows, and the loop skips it rather than failing. A hull with few fittable mounts would make the test pass without testing anything, so I require at least two fits and say the hull takes systems. Frames are advanced after every click so that any animated relayout has finished before I measure.

Finally, Back must close the editor and put the chooser back at its original x and y. The test compares both as a pair against the position recorded before the hull was picked. I also save a screenshot of the fitted editor so a person can look at the layout.